When two run documents are compared, the options that explain or explore a run have no defined kind. An explanation adds records and changes no figure, so comparing a plain run against an explained one should go through. A run given an order file changes results and should still be refused unless allowed.

Today option_kind sorts an option name three ways. Names in the timing set (threads, warmup, iterations) are Timing. Names in the view set (format, timeline, dumpTile, shard, phases, snapshot) are View. Every other name falls through to Result. The writer of the options object now emits order, explain and explore, each only when given, and exploreSeed whenever explore is. So explain, explore and exploreSeed fall through to Result, and a comparison between a plain run and an explained one would be refused, although those options only add records beside the phases. Order does change the figures, so it must stay a Result option.

The smallest fix is to add explain, explore and exploreSeed to the view set and leave order out so that it keeps its Result kind. I put a comment there saying why order is missing. A missing key reads as absent, so a run without the option compares as absent against one that has it. The tests should pin two things. Plain against explained produces phase output with no refusal. A produced run against a run given an order is refused with "order (absent -> ".